When an entry record's form page file is missing, the entry window cannot show the record, yet nothing tells the user and the window stays open. What's wanted is a clear message naming the missing page, and the window closing as if the user left it unsaved, so that a record just created is discarded again rather than left behind.

Today, queryUnload handles the close box itself. It asks "データを保存しないで終了しますか？". On yes, it either calls discardNewRecord for a new record, showing an error and refusing on failure, or it calls closeRecord. Then it sets SkipSave. The missing-page case needs exactly that same unsaved exit, but without the question. So I want to pull that block out into a private leaveUnsaved in the entry commands, which queryUnload then calls after the yes answer. I'd rather do that than duplicate the discard and close logic.

A public leaveForMissingPage shows the PageMissing text from FailureMessage. Only if leaveUnsaved succeeds does it ask the host to unload the window. If discarding fails, the window stays open with the error shown. The entry window forwards to this. The menu calls it when navigate reports failure, which now needs navigate to return a bool. Tests should check three things: a new record is discarded and the window closes, an existing record is closed, and a failed discard keeps the window open.